Today an output file, such as a report, a PDF export or a document written with -o, can be written straight over the data file it is being made from. That can happen under the file's own name, through a symlink or through a hard link, and the file is lost. A read-only target is not refused up front either. Separately, when a save fails because the folder exists but will not take a new file, the user sees only "Problem opening file" and the path, with no clue what to fix. Outputs that name one of their inputs or a read-only file should be refused with a clear message. A folder that refuses writing should be named, with the system's reason, both on save and in the pre-save check.

Right now, whenever the file cannot be created, WriteDataFile and CheckCanSave both fall back to message 35 with the path as the only insert. The one exception is the disk-full family (ENOSPC, EIO, EDQUOT, EFBIG), which gives 33. So "no such folder" and "folder is there but mode 0555 or on a read-only mount" look the same to the user. Nothing stops an export from going over its own source file either. The PDF export writes wherever the user points it.

For the folder case, I plan to split on errno. EACCES, EPERM and EROFS mean the folder exists and refuses a new file. Those get a new message that carries the path, the folder resolved through realpath, and strerror of the error. Any other errno keeps message 35 exactly as before. In WriteDataFile the folder has to be the one the write really goes into, so I take the directory of the resolved symlink target and fall back to the path itself. CheckCanSave already probes DirectoryOf(target), so it can pass errno from CreateLockedTemporary straight through. Formatting has to leave errno as the failure set it, because callers may still read it.

For outputs against inputs, comparing strings would miss symlinks and hard links. Comparing st_dev and st_ino after stat handles both and needs no path normalisation. If either path is empty or cannot be stat'ed, the answer is "not the same", so a new report that does not exist yet passes. An empty inputs list matches no input, leaving only the read-only check. After the input check comes the read-only check, which reuses IsReadOnlyFile and the existing read-only message. The PDF export in the report printing UI should run this check against the document's file name before rendering. It should also write through WriteFileAtomically rather than letting the PDF writer open the path itself. The other writers of outputs probably need the same check and still need a look.

Tests need to pin the exact formatted text of both new messages, not just their IDs. For same-file detection, I create a file, a symlink to it and a hard link to it, and each must come back as kMsgOutputIsInput with the path the user typed. An unrelated target and an empty inputs list must come back Ok. A chmod 0444 file must get kMsgReadOnly.

For the folder test, a chmod 0555 directory does not stop root, so under euid 0 I use /sys instead. I then probe with a real open using O_CREAT|O_EXCL. If that succeeds, or fails with an errno outside the three expected ones, I skip the test rather than assert something the environment cannot show. That probe also gives the exact strerror text to expect. Both WriteDataFile and CheckCanSave must produce the same message. A path under a folder that does not exist must still give 35.